QUIC connections for the depth feed and the broker tunnel do not remember which servers they have met before. The app should keep a record of known servers in its own configuration folder. Then a server that suddenly looks different can be noticed and refused, and that refusal should reach the user instead of a vague connection failure.

Today this header only names the configuration folder and "config.toml", and its top comment mentions only that file and "orders.db". The QUIC feed starter and the tunnel start without any notion of previously seen servers. The depthfeed side now offers a server check keyed by a file path, so the app layer has to decide where that file lives. The natural place is beside the config, as "known_servers" under app_config_dir(). I'll add a known_servers_path() next to config_path(), built the same way, returning nullopt when no folder can be determined. The file name comes from depthfeed's kKnownServersFileName rather than a string repeated here, which is why the header includes depthfeed/known_servers.h.

I'm not adding a field in Corvex2Config because the path is fixed rather than user-chosen. Callers need updating: the feed starters pass known_servers_path() to start_quic_l2 and through TunnelOptions, and connect_broker does likewise. When there's no config dir, the path is nullopt, and the check probably just doesn't persist. Whether the folder gets created with mode 0700 before the first write still needs a look. A test should pin the path to app_config_dir()/"known_servers" and check that it is nullopt without a home.